The board model can make devices stay busy either for a fixed number of status reads or for their typical data sheet times on the wall clock. Neither says how long a run would take on the real board: the first has no notion of time at all, and the second makes tests slow and ties results to the host. I want a third timing, chosen by users alongside the other two, in which the board keeps its own clock that moves on with every bus access. Busy times would follow that clock, so a run reports its board time without any real waiting. The length of one access should be configurable as part of the fit. The board should also report how much of that time went to waiting on a busy device.

Today `Timing` has `instant` and `datasheet`. In `instant`, `start_busy` sets `busy_reads_left` from the configured count, and each status read while busy counts it down, except on a device that is never ready. In `datasheet`, it sets `busy_until_ns` from `monotonic_ns()` plus the typical time, and `in_progress` compares against the wall clock. So a program either sees no time or has to sit through real microseconds, and in both cases nothing measures the time the bus itself takes. What I want is simulated time: every bus access costs one cycle, and a device is busy until the board clock passes its due time.

I'm adding `Timing::bus` and a per-fit `bus_cycle_ns`, defaulting to 720 ns, which is six clocks at 8.33 MHz on the 8-bit ISA bus, and limited to 1 ns through 1 ms. The board stays powered between programs, so the clock and each device's due time have to persist just as the device state does. They go in the board file header, outside the checksum, because they change on every access. I'm keeping separate due times rather than reusing `busy_until_ns`, since that value is a host monotonic reading and means nothing on the board's clock. The cycle length takes over the unused `reserved0` slot. A zero there, which is what older files hold, reads as the default. `clock_ns()` on `Board` exposes the clock, and resetting the counters leaves it alone. Two new counters, `board_ns` and `wait_ns`, are added to the counters, and I still need to check that they fit the header space reserved for counters.

The edge cases need explicit choices. Each bus access moves the clock by one cycle before the device acts, so an operation started by a write begins at the end of that write. A 16-bit write is two byte cycles and so costs two cycles. The bulk copy out of the window and the program's own time between accesses cost nothing, and I'll document that in the list of what the model leaves out. For buffered programs, my assumption is that a buffer which does not start on a 32-byte boundary is charged one buffer program time per aligned line it touches. Changing timing while a device is busy judges that device by the new timing's clock or count, which may end the operation at once. I'll note that rather than build a conversion.

Tests should cover several points. A poll loop after a program or erase should advance the clock by exactly the number of accesses times the cycle. `wait_ns` should equal the number of busy status reads times the cycle. Both counters should stay zero under the other timings. The clock should survive reopening the board file. A zero cycle in an old header should load as 720. `valid_fit` should reject 0 and anything above 1000000. A buffer that straddles a line boundary should take two buffer times.